The status program accepts a POST from a page on another origin just as it accepts one from its own pages. The configuration program is getting a refusal for such requests, and the status program should get the same treatment. Its whole request handling should also be callable as a single unit with a clear exit status, so that tests can run one request from start to finish.

Today this file has the permission check (Status_Unit_Allowed) and the page dispatch (Status_Dispatch). The steps around them live somewhere else, probably in the program's entry point: checking the argument, parsing the five query fields, reading the snapshot, setting the time zone, the session check and the write-back. Nothing in that flow refuses a foreign POST. I want one function in this file, declared in the header, that runs the whole request like Config_Serve does. It returns 1 when the argument is missing (argc not 2, printing "Missing parameter...") or when Cgi_Query_Fields rejects it, and 0 otherwise. The entry point can then be a thin wrapper, and a test can drive the real path instead of putting the pieces together itself.

The order of checks matters. An unknown or forbidden page/unit still gets the TEXT_PAGE_UNKNOWN error page first. Next comes Cgi_Refuse_Foreign_Post. That branch is left empty because the refusal probably prints its own page, which is what Config_Serve's page_printed hints at. Only after that come Check_Session and the dispatch. So a refused post never reaches Check_Session or any action. The write-back still runs whenever sessions, users, set requests or unit config are dirty, and stdout is flushed at the end. Tests should cover the exit status for a bad argument, and check that a foreign POST leaves the page unacted and the segment unchanged. The existing status tests should compare against CGI_HEADER instead of a literal header string.